When a running program sits reading its input, the IDE gives no sign of it. The program looks hung: the debug caption shows nothing special, and the step and continue commands just wait without saying why. The IDE should notice when the program is waiting for a line. The caption should say so, the run page should be told, and the debugger commands should explain that input must be typed before anything goes on.

Right now the timer in TDebugForm::TimerTimer polls the console, moves output and refreshes the browser view. DebugCaption looks only at StatusValue. Nothing records whether the program is blocked in a read. The console controller can now answer that with WaitingForInput: the process has started, nothing queued or pending is still on its way to it, and the process reports it waits for input. So I keep an InputWaitValue flag on the form and update it on every poll. It is set only when the poll moved nothing and the console reports waiting, because a program that is still printing is not idle on a read. DebugCaption checks the flag before the status switch and returns " [Waiting for input]".

I route every change through one UpdateInputWait(bool) that returns early when the value is unchanged. This keeps the run page's new RunWaitsForInput hook, UpdateDebugActions, and OnStatusChanged from firing on every tick. The main window reads WaitingForInput when it sets the step and continue hints. ProgramReset has to clear the flag so a finished run does not leave a stale caption. PollSoon becomes public so the page can ask for a quick poll after the user types a line. A test should check three things: the flag is set only on an idle poll with the console waiting, it clears on reset, and repeated equal values notify the page only once.